Two things break on large or strided data. First, the matrix kernels (mm, transpose and similar) put rows on the grid's y dimension, so a tensor with enough rows asks for a grid.y larger than CUDA allows and the launch fails. Second, copying a strided record array such as a[::2] or a[::-1] falls back to per-record assignment, which device arrays do not support. Both cases should work on the GPU and on the host kernel library, which is meant to be as strict as CUDA.

Right now tile_grid lives in the matrix-ops file and returns Dims{(cols + 15) / 16, (rows + 15) / 16} with no cap. fn_transpose writes out the same arithmetic inline. CUDA limits grid.y to 65535, so once there are enough rows the launch is refused. The host launcher is being made just as strict about geometry, so it will fail there too instead of hiding the problem. I'll move tile_grid into this header and cap y at kMaxGridY. The comment will say that kernels with rows on y loop over the rows past the cap. That means the kernel bodies need a grid-stride loop over rows, which still needs checking in each matrix kernel. fn_transpose should call tile_grid instead of repeating the arithmetic.

For strided copies, copy_records currently calls PySequence_GetItem and SetItem per record, but device arrays are not sequences. I'll replace that with one gather kernel that takes the byte stride. A stride can be negative for a[::-1], and a byte offset for a large array can exceed 32 bits, so it can't go through the int32 scalar path. The host launcher only accepts a scalar whose bytes match the kernel's parameter exactly. So LaunchArg gets an i64 constructor and a `wide` flag, and launch passes np.int64 instead of np.int32 when the flag is set. The existing in/out/i32 initializers will set wide to false explicitly.

Tests should cover: a transpose and an mm with more than 65535 × 16 rows, checked against a reference; copy of a[::2] and a[::-1] (a negative stride); and that a non-record itemsize, or a stride that is not a multiple of 8, raises ValueError.